When skip-existing is on, a record already in the mbox file can count as "already there" for any number of messages. If a folder holds two messages with exactly the same bytes, the second one matches the record the first one just wrote and is skipped, so the file ends up with one copy instead of two. A rerun has the same problem: one stored record can satisfy several identical messages. Each record in the file should stand for exactly one message of a run. Identical messages should then be kept as separate records, and a rerun should match each message only once.

Today `MboxIndex::Find` walks the linear-probing table from `digest & mask`. For each entry with the same digest, it compares the candidate's bytes in the file through `FileComparer`. It then checks that the match is followed by the end of the file or by a `From ` separator, and returns true. Nothing records that the match was used, so the next message with the same digest and bytes gets the same answer. `Add` inserts each record this run writes, and `CatchUp` inserts the records it reads. Either way the entry stays findable for the rest of the run. That is the cause: the index answers "is such a record in the file?" when the question should be "is there such a record that no message has taken yet?"

I will turn the lookup into a claim, and rename it `Claim` so callers cannot miss the new meaning. When a candidate matches, it is marked claimed and taken out of the slot table, so later probes cannot reach it. Records written by this run come in through `Add` already claimed, because they were written for a message. Records found by `CatchUp` come in unclaimed. The memory budget stays at 16 bytes per record. A file offset needs at most 63 bits, so the claim flag goes in the top bit of the start field. `Entry` gets `start()` and `claimed()` accessors, and `FileComparer` then takes `entry.start()`.

For removal I will use backward-shift deletion rather than tombstones. Tombstones would pile up over a long run, lengthen probe chains, and make the "at most half full" bound meaningless. With backward shift, `unplace(hole)` walks the run of occupied slots after the hole. For each one it computes the home slot from its digest. The entry stays put if its home lies cyclically after the hole and up to its own slot. Otherwise it moves into the hole, and the hole moves to where it was. At the end the last hole is cleared. Wrap-around needs care: when the hole index is past the slot index, the condition becomes `hole < home || home <= slot`.

Both places that build the table must skip claimed entries. `makeSlots` places only unclaimed entries, including when the table regrows. In `insert`, an entry added as claimed is not placed. If the table does not exist yet, because it was released by `Compact` or never built, I will skip building it. `Claim` already builds it on demand. That keeps the flag in the entries alone, so it survives `Compact`. I will restructure the end-of-record check so it `continue`s on failure and otherwise falls through to claiming. The behaviour for a non-match does not change.

The header comment needs the new rule and the memory note about the flag. The writer must call `Claim`, and it probably also needs a second claim attempt. Records whose text holds no empty line used to be written one line break shorter, and a rerun over older files should still match them. That is the writer's job: `claimRecord` tries the current bytes first and then the earlier form, each under its own digest.

Tests should pin down several things. Every record of a file of ours is found exactly once, and a second lookup for the same bytes fails. Two identical records in a file are found twice, then not a third time. A record added through `Add` is not found at all. Empty and headers-only records in their earlier form are claimed by the writer's fallback. Most important is a randomized test that inserts and claims many records whose digests collide heavily. It should check that every unclaimed record stays reachable after many `unplace` calls, including runs that wrap past the end of the table.